Several source files do not follow the project's formatter layout. Calls are wrapped early, short bodies are spread over several lines, and columns are misaligned. Bring the wave input open code, and the others like it, into line with the formatter's output. Formatting checks should pass and the code should read consistently, with no change in behaviour.

In TACMIn::Open the waveInOpen call is split after FMessageWindow.get(), which leaves the trailing 0 and choice.Flags on a continuation line. The whole call fits on one line once it moves below `const MMRESULT result =`. That is the break the formatter prefers, so I take it rather than keeping a hand-chosen wrap. The same pattern appears in TACMOut::Open and in the waveOutOpen and waveInOpen declarations. It also shows up in the scripted driver's KnownCalls table, the multi-line Prepare override, a stray blank line, and the long memcpy and clamp lines in the chunk walker. I reformat all of these together so the tree stays uniform.

Nothing semantic changes here. Arguments, their order, the error path that clears FDeviceHandle, and the RaiseDeviceError messages all stay the same. A test has nothing new to pin down. The existing suites should still pass, and a formatter check in dry-run mode should report no differences.